Under a flood of datagrams, the share node's command port does too much work per datagram. Each one is read through QUdpSocket with a separate call and copied through a stack buffer, and a queued-batch flag decides when to read again. Probes from legitimate peers and the window's responsiveness suffer during a flood. The node should drain its UDP queue more cheaply and in bounded bites per event-loop turn, keeping oversized-datagram and per-source rejection as they are.

Right now ShareNode owns a QUdpSocket. It binds with DontShareAddress, then sets the receive buffer size. In readDatagrams it pulls one datagram per readDatagram call into a buffer of kMaxDatagramBytes + 1 bytes. It stops at kBatch (64) admitted or kMaxReadPerTurn (1024) read, and uses m_batchQueued to avoid re-entering while a batch is pending. Every refused datagram still costs a full syscall round through Qt's socket engine, and QUdpSocket's readyRead bookkeeping adds overhead on top. That per-datagram cost is what dominates under a flood.

I'm moving the socket behind a small DatagramSocket wrapper in the sharing directory. It gets constructed with the maximum datagram size, so it can size its own receive slots. Its bind takes the receive buffer size as an argument, so bindCommandPort becomes one call. It offers isBound, a boolean send, a readable signal, and a read that hands back up to kPerCall datagrams per call. kBatch becomes DatagramSocket::kPerCall, so one read call fills at most one batch. kMaxReadPerTurn becomes an int because it now counts against the wrapper's interface. m_batchQueued goes away; the wrapper's signal replaces readyRead, and the early return on that flag goes with it. The drain probably becomes a callback (take) applied per datagram. The oversize drop and the m_perSource admit check have to stay inside that callback, otherwise floods would reach the sealers.

Edge cases: the loopback test send in startCommandPort has to keep failing when the port is unusable. sendDatagram used to require a full-length write and now relies on send's boolean, so the wrapper has to report partial writes as failure. Tests should pin a datagram over kMaxDatagramBytes being dropped as 过大. They should pin at most kMaxReadPerTurn reads per turn, and probes still getting answered during the flood benchmark.